The installer finds the Start menu's Programs and Startup folders by reading values from the user's Shell Folders registry key. That key is a leftover that may hold stale or redirected paths. It also only sees the current user's folders and only registers its uninstaller for the whole machine. We want the installer to support two modes: install for all users, or for just the current user without elevation. In each mode it should use the folders and uninstall registration that belong there. It must also be able to read a file, keep it from being changed while it is open, and then delete exactly that file.

Today the platform layer offers `OpenUserKey` and `QueryRegistryValue` so the shortcut code can read "Programs" and "Startup" from the Shell Folders key under HKEY_CURRENT_USER. For writing, it offers only `CreateMachineKey` and `DeleteMachineKey`, both bound to HKEY_LOCAL_MACHINE. The installer therefore has two limits. It trusts a registry value that Windows keeps only for old programs, and it cannot place shortcuts for all users. It also cannot record a per-user uninstall entry, so an unelevated per-user install has nowhere to register itself.

I'll ask the shell for known folders instead of reading the registry. A small `ShellFolder` enum names the five folders the installer needs: common Programs and Startup, the user's own Programs and Startup, and the user's own folder for programs. That last one is created when missing. `KnownFolderPath` returns the path without a trailing separator. If the folder doesn't exist or the path won't fit, it returns 0 with an empty buffer, never a truncated path. The new `CopyWholePath` helper does this by refusing anything whose length is not below the buffer size. Once nothing reads registry values, `QueryRegistryValue` and `OpenUserKey` can go, though I still need to check that no other caller uses them.

For the registry I'll keep one create function and one delete function and pass them a `RegistryRoot`. Keeping parallel machine and user copies would only duplicate code. `RegisterUninstall` and `UnregisterUninstall` then take the root too, and every caller has to choose one based on the install mode. The `ShellFoldersKey` constant disappears from both the shortcut code and the fake.

Two more primitives are needed. `SystemWindowsFolder` gives %SystemRoot% itself. `WindowsFolder` can probably differ per user, for example under terminal services, so it is not the right source here. `OpenFileHeld` opens an existing file for read and delete access, shared with readers only. While it is open, nobody can write, rename or delete the file. `DeleteHeldFile` marks that handle for deletion through its disposition info. The file that goes on close is therefore the one that was read, not whatever else may sit at the path by then.

The fake has to model all of this. It needs a `knownFolders` map plus an all-users tree and a per-user program files folder. Held files need to keep the content they had when opened, a set of held paths that refuses writes, renames and deletes, and a delete-on-close flag. Tests should pin down several things:
- Shortcuts land in the common or the user folders depending on the mode.
- The uninstall key appears and disappears under the matching root.
- A path that doesn't fit gives 0 and no partial text.
- A held file can't be written or removed by others while open, and it is gone after close once marked.